The scan window's end-to-end coverage does not match how people actually use it. One test builds the dialog by hand and scans a partial range that the menu never offers. A second test goes through the real menu entry point but only checks the final status text. Nothing confirms that the window opened from the menu scans the whole line and shows the result correctly. That means the found-node table, the progress bar, the check boxes, the selection and the Close button. I want one menu-driven test that checks all of this on a whole-line scan.

Today there are two dialog tests. MirrorsTheScanAndForwardsChecksAndClose builds a gui::ScanDialog over the presenter and calls scan.open() and show() itself. It then drives scan.start(1, 30) directly. Because that scan runs synchronously, it can check the status label, the progress bar at 30, and the table rows for nodes 3 and 26 straight afterwards. It also checks the check-box round trip, the selection round trip, the caption change from "Cancel" to "Close", and the close click. RunScansTheWholeLineAtOnce goes through gui::ScanDialog::run, the path the menu uses. It polls with a single-shot timer until a modal widget exists and scan.scanning() is false, then clicks Close. After that it only checks the status string and that the view is no longer shown.

That split means the detailed assertions run against a setup the user never sees: a non-modal dialog and a 1–30 range. The real path, a modal window that starts a whole-line scan on its own, is only checked at the level of one string. If the table, progress or buttons went wrong in the modal, whole-line case, nothing would catch it. I want to merge the two into a single test that enters through ScanDialog::run and does all the detailed checks while the modal window is up.

Since run blocks, the checks have to live inside the timer callback. I poll until QApplication::activeModalWidget() is non-null and the presenter's close caption reads "Close". I key on the caption rather than scan.scanning() because the caption is what the user sees once the scan has ended. It also means the view has already been refreshed, so the widgets I then read should hold the finished state. A `seen` flag, checked after run returns, proves the callback actually got past the wait and ran its assertions. Without it, a window that closed some other way would let the test pass silently.

The simulated line moves from nodes {3, 26} to {3, 250}. A node near the top of the address range shows that the whole line really was scanned. The expected row text becomes "03 250FA64K memory" and the progress bar value becomes 255. The old "Cancel" caption check before the scan goes away, because under run the scan begins before my callback sees the window. Everything after the scan carries over unchanged, except the check that the button reads "Close" and the check that the dialog is no longer visible. That covers the selected first row and the disabled download button, a table check forwarding to the presenter and the presenter's checkRow forwarding back, and selecting and clearing a row. It also covers cmdUseNode going disabled with no selection, and Close hiding the view.

One edge case is that an ASSERT_TRUE inside the lambda only returns from the lambda, so a failure there skips the close click. If that happens the modal loop is probably left waiting, so those asserts need to hold or the run stalls rather than fails cleanly. The latency cell has to end in " ms" and not be "0 ms". A scan of the whole line must still measure real response times.

The whole-line path also needs presenter-level tests alongside this one. With every node from a finished whole-line scan checked, downloading should send exactly one stream and report "2 of 2 nodes programmed." Closing the main window mid-scan should cancel the scan, and the window should exit only once the scan has ended. The dialog test should pin the widgets mirroring a finished whole-line scan through the real entry point, and that Close actually ends run with the view hidden.